The scene test's finger capture blocks with no way out. If the module is unplugged, or the program is closing while a capture waits for a finger, the call keeps waiting, and a finger that never comes holds the test forever. The wait should end at once when the module goes away or the program closes, and also after a configurable time without a finger. Each case should report its own result code and a readable message, and the device should still be closed properly.

Today capture_finger_image() takes no arguments and iterates GLib's default main context until libfprint finishes, and the only failures it reports are no device, open failed, capture failed and bad capture. Nothing can interrupt it from outside, so a removed module or a closing program leaves the capturing thread stuck. Killing the thread or tearing down the context would leave the device open, so I want to stop the capture through libfprint's own GCancellable, passed to fp_device_open and to the capture call. libfprint then reports G_IO_ERROR_CANCELLED through the normal finish path and the thread returns on its own. I'm adding a timeout_ms parameter (default 0, no limit), implemented as a timeout source on the capture's context that cancels the same cancellable. I'm also adding cancel_finger_capture(), which cancels whichever capture is registered under a mutex and does nothing when none is running.

A cancelled error has to be told apart by cause. A timeout maps to kHrTimeout and anything else maps to kHrCanceled. The scope that owns the cancellable must be destroyed before the session, so the timer is gone before the device is closed and the close itself is never cancelled. Callers need updating: the device-change handler calls cancel on non-arrival events, and the test item passes the configured scene-test timeout and skips capture when the module is disconnected. A test should cover unplug mid-capture, a timeout with no finger, and a cancel call while idle.